Headless runs do not report a scenario's road plan: exit capacity, closures, reopenings and contraflow. Their output header records the town and any changed parameters, but the road changes are missing from it. Readers of the output need that header to state which roads were altered, so they can tell such runs apart from unaltered ones.

At present run_headless builds the scenario and then writes a header. If a town is given it writes the town line, and it also writes the lines for changed parameters. After that it writes the fingerprint when one is asked for. The scenario now carries a roads plan, and other tools pass it along and parse it through --exit-capacity, --close, --reopen and --contraflow. This header, though, still ignores the plan. A run with closed roads therefore looks the same as a run on the plain town.

I'll include road_text.h and, when the plan is not empty, write a single "# roads: " line that uses road_plan_words. I place it straight after the parameter lines, so the header stays grouped, and ahead of the fingerprint. I check is_empty first so that runs with no road changes keep exactly the output they have today. Here I reuse the shared text helper and do not format the operations by hand, so the wording stays the same everywhere the plan is printed.

Tests should pin three things. An empty plan must add no line. A plan with only exitCapacity set must still produce a line. A plan with mixed operations must produce exactly one line, in its set place.